The adapter that lets the operation editor reach the journal's windows has a name, JournalWindowsSources, that says nothing about who uses it or why. It should be renamed after its role, serving the editor, so readers of the editor window, headers and doc comments see its purpose at once.

Today OperationEditorWindow holds a std::unique_ptr<JournalWindowsSources> built from the form and the JournalWindows, and passes it to Build twice, once as OperationKinds and once as JournalAccess. The class selects kinds in the tree view, collects journal lines and releases the trace button. All of that is glue for the editor. "Sources" hides this and reads like one more part of JournalWindows itself. I want a plain rename with no change in behaviour: the class, its header and its source file become JournalForEditor.

A rename of the type alone would leave the old file names in place. That keeps the confusion in every include, so the files move too. Then I update the include and the constructor call in the editor window, and the forward declaration and member type in its header. The doc comments in the OperationKinds and JournalAccess headers cite the class and its path, so they change as well. I should grep for any other user of the old name, such as the build file listing sources or the tests. No new test is needed. The existing editor tests use fakes, and they should still build and pass unchanged.